Each of our programs carries its own copy of the abnormal-termination handler and the "already running" check. In the sniffer's main form, the handler closes the sniffer through a global pointer to the form and runs on whichever thread fails, even though closing down belongs on the user-interface thread. Nothing of this can be tested, because both paths end the process directly. I want one shared behaviour: the shut-down always runs on the user-interface thread, it can tell which thread failed, and the process then ends with code 3. The second-copy check should keep its box and exit code.

Today the sniffer's main form has a file-local EndIfAlreadyRunning. When another copy holds the Sondrik mutex, it shows "ALREADY HAVE THE PROGRAM RUNNING. KILL IT FIRST!" titled "RUN FAIL" and calls TerminateProcess with code 3. StartSniffer installs SnifferTerminateHandler with std::set_terminate. That handler logs "Abnormal Program Termination" through LogErrorWithBoxStd, calls CloseSniffer through the global MainForm pointer, and terminates with code 3. The constructor sets that pointer and the destructor clears it. The installer and Lorvane forms repeat the same pattern with small differences; Lorvane, for example, buzzes and writes the log line instead of boxing it.

The real flaw is the thread. std::terminate runs on the failing thread, so CloseSniffer, which deletes the clock and ends the error log, can run off the user-interface thread while that thread is still using the same objects. The global pointer only exists so the free handler can reach the form. Because both paths call TerminateProcess directly, neither can run inside a test.

I don't want to patch each program's handler. Each form will hold a member shut-down object and register a lambda that calls its own close routine, so the global pointer goes away. The shared handler in the termination module takes over the marshalling to the user-interface thread, records which thread failed, and ends the process with code 3 after the shut-down. The second-copy check moves into SingleInstance as EndIfAlreadyRunning(mutexName, boxOwner, exitCode). Sondrik passes no box owner and code 3, and the process ends through the replaceable EndProcessNow. The form's header has to gain the member and lose the old handler declaration. Any other users of MainForm still need a look. The installer and Lorvane change the same way.

The edge cases are a failure on the user-interface thread itself, which must run the shut-down directly rather than waiting on itself, and a form destroyed before any failure. How the shared handler logs, boxed or buzzed, needs checking so the sniffer's message still appears. The tests should pin down the following. When another thread fails, the shut-down runs exactly once on the pumping user-interface thread. The failing thread is known to the shut-down and the user-interface thread is not. The process ends with code 3 only after the shut-down. The single-instance check shows its box and ends with the code it is given.